When cell formats are rewritten so that Unicode text gets the chosen font, the rewritten format in the spreadsheet styles is sometimes wrong. An existing applyFont value such as "false" or "true" gets mangled instead of being set to 1. When the attribute is preceded by a tab or newline, it can end up written twice, which is not well-formed XML, so Excel may refuse the file. Element bytes copied out of the styles part may also be read after they are gone. Each rewritten format should keep its other attributes and children, point at its new font, and apply it.

Today, for each format that gets a new font, `write` calls `withAttribute` to set `fontId`. It then patches `applyFont` by hand. It looks for the literal " applyFont=" in the start tag. If that is found, it overwrites the single character 12 positions in with "1". If not, it appends ` applyFont="1"`. That single-character overwrite turns "false" into "1alse" and "true" into "1rue". A search that needs a leading space misses an attribute that follows a tab, CR or newline, and the code then adds a second `applyFont`. The same block also appends the closing bracket to `tag` and then cuts it off again with `substr(0, close)`. Separately, `bytesOf` calls `substr` on `xml.bytes()` directly. That call probably returns a `std::string`, so the result is a temporary string and the returned view dangles. Wrapping it in a `std::string_view` first fixes that.

Rather than edit the serialized tag text, I will rebuild the start tag. The element name comes from the bytes after '<' up to the first whitespace, '/' or '>', so a prefixed name stays as written. Then I copy every raw attribute except `fontId` and `applyFont`, followed by a fresh `fontId` and `applyFont="1"`. After that comes "/>" for an empty element, or ">" plus the original content through its end tag. This makes both attributes correct whatever they held before and however they were spaced. Values are re-emitted in double quotes from their raw bytes. I still need to check how single-quoted values holding a double quote come through, since such a value would break inside double quotes.

Tests should cover an xf with no `applyFont`, one with "0", one with "false", and one where `applyFont` sits after a newline. They should also cover an xf with child elements such as an alignment, and one that self-closes. Each output must have exactly one `fontId` (the new index), exactly one `applyFont="1"`, its other attributes unchanged and its children kept.